A few functions in the disk file system code sit on single lines that run well past the line width the rest of the code follows, and they are hard to read in review. They should be reflowed to match the project's style, with behaviour left exactly as it is.

FileType packs the empty-path check, the stat call and the mask into one conditional expression. FileExists and FolderExists each keep their whole body on the signature line. The FileType and FolderExists lines overrun the width used elsewhere, and the ternary makes the early-out harder to spot. I want to split FileType into a guard that returns 0 when the path is empty or stat fails, then a plain return of st_mode masked with S_IFMT. I also want to move the two one-liners onto their own bodies. I prefer the guard over just wrapping the ternary, because it says the failure case first and reads more cleanly.

The meaning has to stay the same. An empty path must still skip stat, a stat failure still gives 0, and regular files and folders still compare against S_IFREG and S_IFDIR. Because nothing changes in behaviour, no new test is needed. The existing checks for missing paths, files and folders should pass as they do today.